In a DLT stream whose messages carry no ECU id, a message cut short can still cost more messages than it needs to. Its header flags are a single byte that a length field often matches, so a chance header inside the cut message passes for one of the stream's own. Each message of a run of equal-length messages can then swallow the start of the next. At the same time, messages from an application that starts right at a cut carry a session id not seen before, and they must still be kept. Cuts should cost only the cut message, apart from a small documented rest.

Today, right behind a taken message, cutNextMessage checks a candidate against its next message only when the candidate is neither the stream's own (view.bOwn) nor carries an ECU id (view.pEcu). That rule covers chance headers with unknown flags. It misses streams without ECU ids, where the header flags are one byte. A length field like the 00 3A inside a session id 0x00003A6F matches those flags easily, and whatever the session bytes then read as counts as own. So a message cut short at the front of each of a run of same-length messages lines up as a run, and each cut costs the next message too.

My fix widens the check. When the candidate has no ECU id and reads as own, but carries a session id that hasSeenSession says no taken message carried, I treat it as suspect like a foreign header. I do this only once the stream has flags (m_uStreamFlags non-zero). I can't reject unseen sessions outright, because a new application starting at a cut has exactly that shape. So after runFrom agrees, a second test looks at the message behind the candidate. It is accepted if it carries no session id, a session the stream has seen, or the candidate's own session, which covers an application whose burst starts here. Otherwise it is resynchronising. When resynchronising, view.bRunClears has to drop too, so a rejected run does not clear anything.

This second test has to skip the message behind's serial or storage prefix via prefixSize, then read its session id with sessionOf. Where those bytes are not there yet it defers through view.missing with Yes as the fallback. As I read it, that waits for more while the stream is live and settles on the fallback once the stream has ended; I still want to confirm view.missing really behaves that way. Waiting forever at the stream's end would lose the last messages.

The other half is startsCoveredRun, which looks for a run inside the front message that proves it a stray header. It only took a first message of at most kShortMessage followed by a second inside. That cap kept a chance long length from making the search wait for bytes far ahead. But the new applications' messages, without ECU id, are known by nothing else, so their runs may start with long messages too, and the cap goes. To keep the old reason for it, each "not here yet" becomes view.missing(No), so at the stream's end bytes past the candidate never hold it up. I also let such a run count as strong at the stream's end, inside a message the stream cuts. For that, both headers must match the flags of the stream's messages without ECU id, which is why hasFlagsWithoutEcu is needed: an application's first messages may be what the peer sent last.

Two applications starting together with interleaved messages are an edge case. The message behind one new session carries the other new session, which is neither seen nor the candidate's. I expect the startsCoveredRun widening to recover these, but the test has to check it. One residue remains with no ECU ids and no serial or storage header. A message cut to about its first eight bytes reads a length ending inside the second new message, and only bytes past its end would show the run breaking. A complete message does not wait for those bytes.

The tests should pin this down. The cut-cost test should require zero wrong cuts instead of a tolerated count. newSessionsBehindACutAreKept should gain a "no ECU ids" kind and a two-applications variant. Its known-wrong count should be two only for no ECU ids without headers, and zero elsewhere.